The add-card panel loses track of its own state when something other than the app makes its window disappear. If the window manager unmaps it, or the platform window is destroyed, the controller still thinks the panel is open. Pressing the shortcut again then only tries to raise a window that is gone. Closing the panel from the window manager, with Alt+F4 or the compositor's close request, also skips the normal dismissal. Both cases should end the way Escape does: the card animates out, the panel is closed and forgotten, and the next shortcut opens it cleanly.

Today AddCardPanelController hears only Escape, through its event filter on m_window. Escape sets m_dismissSignal, the overlay animates out, and then hidePanel runs. That removes the filter, hides the window, schedules m_content for deletion, emits closed and resets the dismiss signal. Nothing watches the window itself. If it stops being visible for an outside reason, isOpen() stays true and show() goes down its raise-the-existing-window path. A QEvent::Close from the window manager is not intercepted either, so it reaches the window's default handling, and the card never gets its exit animation.

I see two routes in, and I'm handling each separately. For a Close on m_window while open, I ignore the event and return true, so the window survives for the next opening. Then I trigger m_dismissSignal on a zero-delay timer, so the dismissal runs outside the close event. I re-check isOpen() inside the timer because a hide may happen in between. That gives Alt+F4 the same animate-then-hide path as Escape. For an unmap or a destroyed platform window there is nothing left to animate, so in ensureWindow I connect QWindow::visibleChanged and call hidePanel directly when the window turns invisible while open.

The catch is re-entrance. hidePanel itself hides the window, which fires visibleChanged(false) while isOpen() may still be true. So I add an m_hiding member. hidePanel returns early if the flag is set, sets it at the start and clears it at the end, and the visibleChanged handler also checks it. While I'm here I switch emit and signals to Q_EMIT and Q_SIGNALS, matching the other code. A test should send a Close event and check that the window stays and closed is emitted once after the animation. Another should hide the window externally and check that the panel is closed and a later show works.